The general control class carries a set of edit-only text operations (line count, reading or replacing a line, appending text, clearing, setting the selection start) as member functions. It also exposes state such as visibility as plain public fields. This makes every control look like an edit box and lets callers poke state directly. I want the line and text operations kept apart from the core control, and state read through accessors. The list, memo and test code must keep behaving exactly as before.

The list window class currently calls the line helpers as members of its control: `control->lineCount()`, `lineText(i)`, `addText`, `clearText`, `setSelStart` and `setLineText`. It also reads `control->visible` as a field in `beginRewrite` and `endRewrite`. Those helpers are implemented on `TControl` itself, even though they only make sense for edit-style controls and depend on the message numbers in `actions`. The same helpers are moving out to free functions that take the control by reference, in their own edit-text header. Visibility becomes a call, `visible()`. So this file has to include that header and switch every call site. Otherwise it probably stops compiling.

I am using free functions taking `TControl&` rather than a wrapper object or a subclass. That matches how the helpers are being rewritten and how the memo and tests call them, for example `addText(*edit, ...)`. It also keeps `control` typed as a plain `TControl*` here, with no cast. Each call dereferences `control`, which is already assumed non-null in these methods.

The logic must not change. `selectLine` still maps an index outside 0 to `lineCount - 1` to -1 before setting the selection. `setLine` still ignores indices outside that range. `addItem` still returns the new count minus one. `beginRewrite` sends `WM_SETREDRAW` 0 only when visible, then clears. `endRewrite` returns early when not visible. A test should pin these down. `loadLines` should read back the same lines that were added. Out-of-range `setLine` should leave the text untouched. `selectLine` with a bad index should pass -1. `inClear` should empty the control and forward a null change.